In the narrow int8 conv1d path, each input row is quantized, then shifted to unsigned bytes with a flip of the top bit, and its pad bytes are cleared, all one byte at a time. This scalar pass runs for every row ahead of the AVX2 kernel. It should be vectorised so that row preparation stops adding avoidable cost to the convolution, with no change to the bytes the kernel reads.

In conv1d_int8_narrow, every row r gets quantize_row_int8 into qr, read as signed. Two scalar loops follow. The first XORs each of the C_in bytes with 0x80, which turns q into q + 128 for the unsigned kernel. The second zeroes bytes C_in through astride - 1 so that the padding meets zero weights. I plan to move this into an AVX2 helper, offset_row_avx2, placed next to conv1d_int8_narrow_share_avx2 and declared in the same header. That file is already compiled for AVX2, which keeps intrinsics out of this translation unit.

The helper XORs 32 bytes at a time with unaligned loads and stores. It then finishes the remaining bytes below n one by one, and zeroes the bytes from n up to stride. If C_in is below 32, the vector loop never runs and only the scalar tail works. astride is int64_t here, so it needs an int cast. A test should compare the helper with the scalar loops for n around 32 and 64 and for stride equal to n, covering both the shifted bytes and the zeroed pad.